There is no way to pick one radio by its 64-bit address. A hidden --address option exists on fix and check, but the program rejects it with "not supported yet". Two radios can also answer as the same turbine number, and then the user cannot name the one they mean. Users should be able to run fix or check with --address and the 16 hex digits that scan lists, in place of an ID. The option should show in help, and usage errors should say clearly when an ID, --address and --all are combined or all left out.

Today addTarget registers --address with expected(0, 1) and an empty group, so help does not list it. Its value is checked later, and runProgram turns any given address into a "not supported yet" usage error. The usage checks for fix and check only partly count the address. Fix accepts an ID together with an address. Check refuses the combination of --all with an ID or address, but its messages mention only the ID and --all. The help note on IDs does not mention addresses, and it does not say what happens when an ID is exactly a radio's name.

I want to keep the value check where it is, after CLI11 parsing, so that a missing value and a malformed value both get the same message describing an address. So expected(0, 1) stays. I drop the empty group and set type_name to "ADDRESS", which makes help print "--address ADDRESS". Fix needs exactly one of ID or --address. For check, counting idGiven, addressGiven and options_.all as ints and requiring exactly one is simpler than listing the pairs that clash. That case needs its own braces because it declares a local. The kIdNote text gains two points: an exact radio name picks only that radio, and fix and check take --address in place of an ID.

Other parts of the code need work as well. runProgram must stop rejecting the address and build a search target from it. The console needs ambiguous and not-found wording that can name an address. The tests should pin down the new messages, the rejection of 15- and 17-digit addresses and of a 0x prefix, the error for --address given with no value, the rejection of --address on scan, and "--address ADDRESS" appearing in check's help.